The Help menu's "About Qt" item is routed through the main form: the menu exposes the action, and the form keeps a private slot whose only job is to call the Qt about box. That plumbing is pointless. The item should simply open Qt's about box itself, with the form no longer involved.

Today BuildMainMenu creates the mnuAboutQt action and hands it back in the MainMenu struct as aboutQt. frmHalvex::CreateMenus pairs it with mnuAboutQt_Click in its handler table, and that slot does nothing but call QApplication::aboutQt. This is the only reason the form includes QApplication, and the struct carries a field that no one else needs. Unlike About and User Guide, the item needs no state from the form, so the menu builder can wire it itself.

I will connect the action's triggered signal straight to QApplication::aboutQt, with qApp as the context object, inside BuildMainMenu. QApplication then has to be included there. triggered passes a bool, which the connect drops because aboutQt takes no arguments. Next I drop the aboutQt field from MainMenu, drop the handler entry, and remove the slot and its declaration from frmHalvex. A test should check that a mnuAboutQt action still exists in the Help menu, with the caption "About &Qt". Triggering it opens a modal box, so a test that fires it probably has to close that box.